Searching entry descriptions means passing the paths, entry index, supplement references and RTF header separately, even when they all belong to one loaded dictionary. Callers holding a loaded dictionary should be able to run the search by passing just that dictionary, the word and the options.

Today SearchDescriptions takes ProgramPaths, EntryIndex, the supplement references and the RTF header as separate arguments. MainLexCore is moving those into a single Dictionary (paths, index, supplementRefs, preamble, folded headwords, cache, status). The old RtfHeader in the state becomes the dictionary's preamble. So every caller would otherwise unpack the dictionary field by field. I'll add an inline overload in this header that takes a const Dictionary& plus word, greek and options, and forwards to the existing function with dictionary.paths, index, supplementRefs and preamble. That needs an include of data/dictionary.h here.

I keep the long form rather than replace it. The tests build their own damaged or altered EntryIndex and pair it with the core's supplement refs and preamble, so they still need to pass an index separately. The overload only forwards, so its results should match the long form exactly. A test could check that both forms return the same records for a loaded dictionary.